When the compressor has a copy of 8 to 15 bytes in hand, its one-step look ahead tries only the pixel run and the row above for the next byte. It never searches the hash chains there. A longer copy that starts one byte later and is found only through the chains is missed, and the output grows larger than it needs to for images with repeated glyphs or patterns. The look ahead should search the same earlier positions as the first search. Compression should not depend on a length cutoff that trades ratio for speed.

Today `longestCopy` takes a `depth` argument that caps how many hash-chain places it tries after the run and the row above. `parse` passes `kChainDepth` for the first search at `i`. The look ahead is taken only for copies shorter than `kLookAheadBelow`, and there `parse` passes a depth of 0 once the copy in hand reaches `kGoodCopy` (8). With depth 0 the chain loop never runs, so for copies of 8 up to 15 bytes the look ahead sees only `pixelBytes_` and `rowLength_` distances. The header comment justifies this: searching the chains costs about a twentieth of the time and "seldom finds more". That is exactly the case where a chain-only match one byte later, such as a repeated glyph shifted against the row grid, is lost, and we emit the shorter copy.

I will drop the shortcut instead of tuning it. Lowering `kGoodCopy` or passing a small non-zero depth would keep a speed/ratio knob, but it still caps how well the look ahead can do. Once the shortcut goes, `depth` only ever takes the value `kChainDepth`, so the parameter is pointless. I will remove it from `longestCopy` and its declaration, and the loop will use `kChainDepth` directly. The `kGoodCopy` constant goes, along with the sentence about it in the header comment, which otherwise would describe behaviour that no longer exists. The declaration's comment about "trying at most `depth` places" needs the same trim.

Some things stay as they are. Copies of `kLookAheadBelow` or more still skip the look ahead entirely. `longestCopy` still enters `at` in the hash chains, and the loop still stops early when `bestLength` reaches `limit` or the distance leaves the window. The cost is more chain walking for mid-length copies. That probably slows compression somewhat, but the `kLookAheadBelow` cutoff bounds it. I should check whether any benchmark or other caller relies on the old signature.

Tests should round-trip data through a standard inflater and match byte for byte. They should also pin the ratio. One case needs a copy of 8 to 15 bytes at some position where the next byte begins a longer copy reachable only through the hash chain, at a distance that is neither the pixel size nor the row length. That input should now produce no more symbols, or no larger output, than before. A run-heavy image checks that output stays the same size or smaller where the chains add nothing.